Several resource-bound tests, in the view tests and in the loader tests, each build the same mail of 100000 nested multipart openings with their own copy of a hand-written loop. The copies should share one definition of that mail head, so a fix or tweak happens in one place and the tests stay in step.

Right now the view test HundredThousandNestedMultipartsShow writes its own loop. It starts with a multipart/mixed header using boundary b0, then for each level opens "--b(i-1)" and declares a nested multipart/mixed with boundary b(i). The loader tests HundredThousandNestedMultipartsLoadAsAParentChain and HundredThousandUnclosedNestedMultipartsLoad repeat the same loop, and the second one uses multipart/alternative for the inner parts. I'll put one inline helper in the resource_bounds support header, which already holds GeneratedStream and ScratchFolder. It takes the depth and a subtype that defaults to "mixed". The outer header stays multipart/mixed in every case, which matches all the existing copies.

The view test then needs to include that support header. Each caller keeps its own tail, where a test has one: the innermost text/plain part, the closing delimiters and the epilogue. The generated text has to be byte-for-byte what each test built before, so the tests' meaning doesn't change and no new test is needed. The existing tests passing unchanged is the check.